Each row written during the 0841 import does more work than it needs to. The amount fields that feed the running totals for aporte obligatorio, aporte voluntario and rentabilidad (fields 16, 17 and 18) are parsed once to fill their columns and again to add to the totals. Large files should import faster, with the same column values, the same totals and the same stop on overflow.

Right now `EscribeFila` loops over fields 1 to `kCamposPorLinea - 1`. For each field that `EsFecha` rejects and `EsMonto` accepts, it calls `Monto(valor)` and formats the result with "###########0.00". After the loop it calls `Monto` again on `lectura.campo[16]`, `[17]` and `[18]` so it can `TryAdd` them to copies of `TotalAporteO`, `TotalAporteV` and `TotalRentabi`, and calls `Desborde()` if any sum goes out of range. Those three strings are parsed twice on every row. My plan is to parse each amount once inside the loop and keep it in a local `std::array<zv::Currency, kCamposPorLinea>`, value-initialised. The formatted column and the totals then both read from that array. I don't want to pull the three totals into the loop with special cases, because that would mix the column logic with the totals logic.

There is one assumption I still need to check. A slot in the array only gets filled when `EsMonto(campo)` is true. If `EsMonto` ever rejects 16, 17 or 18, the totals would quietly add zero, where before they parsed the string directly. I also need `kCamposPorLinea` to be greater than 18 so those indices stay inside the array. The order of parsing within the row stays the same, so any error `Monto` raises still happens in the loop as before. A test should check that the totals after several rows match the sum of fields 16 to 18, that the formatted columns are unchanged, and that an overflowing amount still reaches `Desborde()`.